When a PDF print cannot be finished because the disk is full, a quota is hit or a file-size limit applies, the user only gets a vague "file was not finished" error. The PDF writer reports no write errors, so the message should say plainly when room ran out.

OutputFile already treats ENOSPC, EDQUOT and EFBIG as a full disk through isDiskFull, but that only helps when there is an errno to check. The PDF path has none. QPrinter writes silently, and the caller can only see afterwards that the temporary file lacks its closing "%%EOF". I need a static roomRanOut(path) that guesses after the fact whether space was the cause. The caller can then pass ENOSPC to failureText and get the disk-full wording, or 0 to get the generic wording. QFile has no error to read here, so I can't take that route.

The check looks at the storage for the target file's folder and at QDir::tempPath(), using QStorageInfo, and counts the disk as full if either has less than 1 MiB free. Invalid storage is skipped. Because the file-size limit is the other silent cause, a finite RLIMIT_FSIZE also returns true. This is a heuristic and can wrongly blame space. A test should pin the limit case: set a small RLIMIT_FSIZE and expect true.